The window's accessor for the road being edited is called `image()`, which reads as if it returned a picture rather than the road data. Tests and callers should read as operating on the road. The window's separate readiness query no longer earns its place and should go.

Today the error-handling test shows the palette page and keeps a copy of `f.image()`. It sets `PaletteOffset` to 100 and clicks a palette cell. It then expects exactly one error dialog containing "out of range", an unchanged image, and `f.ready()` still true. Every other test file reads the road the same way, through `image()`, for palette cells, road rows, the boost colour and the raw bytes. The name suggests a rendered picture, yet the returned `RoadImage` is really the road. Renaming the accessor to `road()` makes lines like `f.road().PaletteCell(5, 2)` say what they mean. A forwarding alias would keep two names alive, so I'd rather rename outright.

Every use has to move together, in this file and in the palette, road-editing and refresh-probe helpers. The `ready()` assertion goes with the query it tests. Probably other callers of `ready()` need a look too. This test should still pin down that an out-of-range click leaves the road byte-for-byte unchanged and raises one error. After scrolling back to offset 0 and picking Red, clicking cell [2][0] should write `EncodeCell(Red, false)` to palette row 5, column 2, with no new error.